The end-to-end test site can put velmora only behind lighttpd as a CGI program or behind Apache through the ISAPI module. velmora can also run as a FastCGI server, and nothing drives that path through a real web server. The site should also be able to run velmora as a FastCGI program behind nginx, lighttpd or Apache, with a configurable number of worker threads, and tests need a way to stop that server and check that it exits cleanly. The standard settings file and allowed-addresses list that benchmarks write by hand should be easy to produce from the site itself.

Today the site's constructor starts the SMTP sink and then takes one of two paths. With no IsapiSetup it starts lighttpd running the program as CGI. With one it starts Apache loading mod_isapi. The program's folder, path and name come from that web server. Nothing exercises velmora's FastCGI mode, and each web server wires FastCGI differently. nginx only forwards to a socket someone else listens on. lighttpd's mod_fastcgi can spawn the program itself. Apache's mod_proxy_fcgi forwards to a TCP address.

I'll add a FastCgiSetup option, holding the server kind and a thread count defaulting to 4, as a further trailing parameter after the ISAPI one so existing callers don't change. When it is given, the constructor starts the sink, hands off to a private StartFastCgi, and returns. The program's URL path becomes /fcgi/ plus its file name. For nginx I add a location block passing to a Unix socket in the site folder. For Apache I load the two proxy modules and ProxyPass to a free loopback port. For lighttpd I declare a fastcgi.server with bin-path pointing at the program in cgi-bin with the --threads argument, max-procs 1 and check-local disabled, so lighttpd owns the process. For nginx and Apache I launch velmora myself as a TBackground with --fastcgi=address and the thread count, logging to the server's output log. I then wait until the address accepts connections, and otherwise throw with the server errors attached.

The socket path is written with @DIR@ so it works inside the config template. For the process argument I substitute the real folder by stripping the five-character "@DIR@" prefix. This relies on the placeholder being exactly that string, which holds for the one value I build. The start reason needs somewhere to live outside the constructor's local, so I keep it as a member. FreeLoopbackPort has to leave the web server's anonymous namespace so I can pick Apache's backend port. The web server also needs an nginx kind and config. That config runs the workers as root when the test is root, so they can reach a socket owned by the test user. WaitForListener and TBackground live in the web server code too, and I need to confirm that WaitForListener accepts both a socket path and host:port.

StopFastCgiServer sends SIGTERM through TBackground::Stop and returns the exit code. It returns -1 when nothing was started, which is the case under lighttpd, since the server spawned the process itself. Tests that check a clean shutdown therefore have to use nginx or Apache.

The benchmark currently builds its VELMORA.INI and VELMORA.ALL by hand in its own helper. I'll move that into WriteStandardSettings on the site. It will take an Options string, write the settings through CgiFile, and use the sink's port. The benchmark's wrk helpers go into a shared header so a FastCGI benchmark can reuse them.

Tests should pin down a post through each of the three servers arriving at the sink as mail. They should also pin down refused recipients still giving the refusal page, several threads handling concurrent posts, and StopFastCgiServer returning 0 after SIGTERM for nginx and Apache.